When a session's client moves to a new address, the helper behind the proxy has no way to notice. Every datagram the proxy forwards looks the same whether it comes from the address the session started with, from an address it roamed to, or from one it returned to. The helper should be able to tell that the traffic now comes from a different source. Each move should count as a new source, including a move back to an address used before. Sessions restored after a proxy restart should keep counting the same way.

Today the proxy forwards a client's datagram to the helper as a data response that carries only the datagram. In the attack tests, the session can move to a new address: an attacker's lucky guess in a gap of the real client's stream, a real roam, or the real client winning the session back after an impostor spoke first. In every one of these cases, the helper gets exactly the bytes it would have got had nothing moved. Any per-client state the helper keeps would quietly carry across to a different peer. The cause is that the forwarded frame has no field that identifies the source.

I want the data response to carry a source number. The session's first client is source 1. Every time the session moves to a different address, the number goes up. I prefer a counter to an address or a boolean "moved" flag. The case where the real client comes back after a diversion is exactly where those fall short. A flag is lost if the helper misses a frame. An address would look like a return to an old peer, even though the stream in between went somewhere else. So returning to the original client has to be source 3, not 1, and the test where the guess lasts until the client's next datagram should pin that down. Datagrams that do not move the session keep the current number. That means the test helper dataResponse should take the source as an optional second argument that defaults to the first source, so the existing expectations stay as they are.

Other places need attention too. The restart tests cover a roam after the proxy reloads a session from its state file and journal, and the helper should see source 2 there. The number therefore has to be rebuilt sensibly on load. Probably it is recorded with the session, or it restarts at 1 for the restored address, and I still need to check which the persistence code does. A roam there must still write the changed state to the file or journal.

The tests should show that the datagram that moves the session to a new address is framed with the next source number. This covers the attacker's guess, a genuine roam, and the impostor-first case. They should also show that the count keeps rising across a move back, that replies still go to whichever address currently holds the session, and that after a restart the helper sees the roamed client as source 2.